The source and target table previews on the main window are each set up with the same long block: create the preview form, give it the error reporter, and tie its code page choice back to that table's code page selector. The two blocks differ only in which selector they update, so a fix to one is easily missed in the other. Both previews should be set up one way, behaving exactly as they do now.

Today N9Click and N10Click each build a dialogs::TPreviewForm lazily. They pass a lambda that reports errors through dialogs::CurrentPrompts().ShowError, then connect CodePageChosen to a lambda that captures this and calls SetItemIndex on RG1 or RG2. The only difference between the two is the radio group. I'll put the construction in a private member that takes the RadioGroup* whose item index the chosen code page should set, and returns the new form. The connected lambda then captures that pointer instead of this. That is fine because both groups belong to the form and the preview is parented to it, with the connection's context being this. The caller still stores the result in Preview or TargetPreview, so creation stays lazy and the same form is reused on later clicks. The guards stay where they are: empty SourcePath in one handler, the TableFileExists check in the other. ShowTable is still called with each group's current ItemIndex.

The header needs the declaration next to the other private members. A test, if the dialog can be driven, should check that a code page chosen in the source preview changes RG1 only, and one chosen in the target preview changes RG2 only. It should also check that a second click reuses the existing preview rather than building another.